History storage has to be pointed at the database by hand: the startup code passes it in, and tests pass nothing to keep history in memory. History should instead use the application's one shared database connection, so nobody has to wire it up. Tests must still run with no database.

Today the line editor tests call HistoryManager::UseDatabase(nullptr) before HistoryManager::Load(). That keeps history in memory, so each test starts from only the entries it adds itself. Startup does the reverse and passes &QWG_database in just before Load. Once HistoryManager reads the shared application connection on its own, that setter goes away and these tests lose their way of saying "no database". The natural replacement is to close the shared connection with AppDatabase::Connection().Close(). Load then probably finds nothing open and falls back to memory. I could keep a test-only override on HistoryManager instead. I don't want to, because that leaves two places deciding which database history uses.

Both typeLine and LeavesCtrlCAsAKeyAfterTheLine need the change, along with the new include. typeLine runs many times in a row, so I still need to check that Close on a connection that is already closed does no harm. The tests should keep proving that only the history entries they supply come back when recalled, and that nothing stored on disk leaks into them.